The controller's fixed vocabulary (command keywords and opcodes, register names and codes, operator and comparison codes, and the retentive-memory operation codes) is currently owned piecemeal by the language layer and the device link. The user-register page, the simulator, the help document and the Lexicon tests each reach into whichever of those happens to hold the piece they need. We want one shared controller library to own these facts, so every consumer reads them from one place. The Lexicon tests should then check the tables and codes where they now live, with the same expectations as before.

Today the Lexicon test pulls in `RetentiveMemory.h` and, through `using namespace kvl`, refers to `kCommands`, `kRegisters`, `kOperators` and `kComparisons` unqualified, as if the language layer owned them. The retentive-memory check compares `kConstants` rows 19 to 21 against `devlink::MEM_READ`, `MEM_SAVE` and `MEM_RESET`. So the test is tied to two homes for controller facts: kvl for the tables and devlink for the memory codes. Once those definitions move into a shared `controller` namespace, behind a header such as `controller/Memory.h`, this file no longer compiles as written.

The need is not a behaviour change but a move of ownership. Opcodes, register codes and the MEM_* operation codes describe the controller itself. The compiler, the link code, the simulator and the UI all use them. Keeping them in kvl or devlink makes every other layer depend on one that has nothing to do with its job. The user-register page already has to switch from `devlink::MEM_*` and `devlink::kUserRegisterCount`, and the simulator's memory from `devlink::PutU16`, to the controller versions. The test has to follow the same move.

In this file I am qualifying each table reference with `controller::`. I could add `using namespace controller` next to the kvl one, but that would hide which tables moved and which stayed. `kConstants` and `kInterruptSources` are still referenced unqualified, so they probably remain language-level. The finders `FindCommand`, `FindRegister`, `FindOperator` and `FindComparison` also stay unqualified, so they are probably still kvl functions that search the controller tables. Two using-directives could also cause ambiguous lookups if both namespaces ever declare a name. Explicit qualification makes the split readable at each call, at the cost of longer lines.

Every expected value stays exactly as it is, and that is the point of the test. Rows 0, 2, 3, 35, 37 and 40 of the command table keep their keywords and opcodes. These include the out-of-sequence ELSE opcode 4, MOVELIN2 at 116, MOVETOCIRC at 111 and PROGRESET at 13. Register rows 19, 28, 29 and 48 keep PTPM 30, LinAxis 44, VisionNew 39 and MEM_RETENT_CTRL 130. The counts of read-only and indexed registers stay at 8 and 26. The operator and comparison codes (0xF8, 0x7C, 0xAE, 0xE2) and `kOperators[27]` being MODBUSR_REAL are also unchanged. If any of these fails after the move, the tables were altered in transit rather than just relocated.

The retentive-memory test is the one that really pins the new arrangement. It checks that the language's MEM_READ, MEM_SAVE and MEM_RESET constants still print as the numeric codes the controller uses. Pointing it at `controller::MEM_*` confirms that kvl's constants and the device-facing codes share one source. The row-per-name test matters too. `FindX` must return each row's own index when walking the controller tables, and the absent names ("", "set", "SET ", "OUT1", "IN0", "==") must still not be found. That shows the finders search the moved tables and not some leftover copy.

Beyond this file, the help-document test, the simulator reply tests and the user-register page need the same requalification. The include list in each changes from `RetentiveMemory.h` or `BytePack.h` to the controller headers. I still need to check the build files so that the test targets link the controller library, and confirm that nothing else includes the old headers.